The Excel Application double has no COMAddIns or CommandBars property today. Code that enumerates add-ins or looks up a command bar by name or index therefore has nothing to reach, so add-in and task-pane scenarios cannot be exercised against the double. The double should expose both properties. They should work the way Excel's do, with CommandBars(Index) returning a single bar. Each property should stay absent until something supplies it.

ExcelApplication is a Dispatchable whose member table lists properties like Calculation and ReferenceStyle. Some of them are gated by an availability predicate, for example HasHwnd for version 10 and up. COMAddIns and CommandBars don't fit the version pattern. Whether they exist depends on whether an add-in host or the command bars of the double have installed an object. So I'll hold two Shared<DispatchObject> members with setters, and add HasComAddIns and HasCommandBars predicates that test whether the pointer is set. That way an uninstalled member is simply not there, rather than returning Nothing. I'll also add CommandBarsObject so other parts can reach the installed collection. Close() has to reset both, because it is what breaks the links between the model's objects.

CommandBars takes an optional Index. Without it, I return the collection. With it, I forward to the collection's DISPID_VALUE through Invoke as a property get or method call. If that raises DISP_E_EXCEPTION, I free the EXCEPINFO strings and rethrow the description and scode as an AutomationError. Any other failure becomes a DispatchFault. Tests should check three things: each member is absent until installed; indexing returns the bar, and errors from the collection propagate; after Close both objects are released.